The CAD host window still lacks the everyday drafting conveniences people expect. Drawing and editing commands can only be typed. There are no 绘图 or 修改 menus to reach them from. Ctrl+Z and Ctrl+Y do nothing. Pressing Enter at an empty command line does not repeat the last command. Clicking entities before any command has run and then pressing Delete does not erase them, and Esc does not clear that pick. At the on-screen "select objects" prompt, typing a keyword such as ALL, R or W only beeps. All of these should work as in a typical CAD program.

Today the window builds its menu bar with a view menu that holds only 范围缩放, followed by the 窗口 documents menu. Commands are reached by typing them in the command input. When nothing is pending, `submitTyped` returns on empty text. Otherwise it echoes the text, sends it through `app_.runCommandText` and reprints the idle prompt. So Enter on an empty line is a no-op, and nothing remembers what was last typed. While a "select" request is pending, any non-empty text only beeps, which means the selection keywords that the script-side selection understands are out of reach by hand. `onClick` ignores clicks when nothing is pending, so there is no way to pick before a command.

For menus, I add a `buildDrawingMenus` step between the view menu and the documents menu. It creates 绘图(&D) and 修改(&M). Each action carries its command name as its status tip: PLINE, CIRCLE, ERASE, MOVE, COPY, ROTATE, SCALE, MIRROR, EXPLODE, EXTEND, DDEDIT, DIST, ZOOM, PAN, REDRAW, REGEN, U and REDO. That lets a test find actions by name without depending on the Chinese labels. Triggering an action should run the command exactly as if it were typed, so the CIRCLE entry must go through the same interactive path, taking a click for the centre and a typed radius.

For Enter repeat, typed commands and idle Enter both go through a single `runPersonsCommand(text.isEmpty() ? lastCommand_ : text)`. Only that path records `lastCommand_`. A toolbox script sent with `SendCommand` must not overwrite it, because Enter should repeat what the person typed rather than what a macro did. That is why I keep the remembering in the window and not in the application's command dispatcher.

For keys, the view's `keyTyped` handler first offers the event to a `drawingKey` helper. That helper handles Ctrl+Z as U, Ctrl+Y as REDO, Delete to erase the idle pick, and Esc to forget it. The command input probably needs the same treatment, so the keys behave the same wherever focus sits. Idle picks live in `idlePicked_`, which `onClick` fills when no request is pending, with Shift passed through to `pickIdle`. The pick reach is PICKBOX pixels, but never less than 3. Two places must clear the list. One is `showDocument`, when the document changes, because the picked entities belong to another drawing. The other is `ask`, when a command begins prompting, so a stale pick cannot leak into a later Delete. The erase has to be one command, so that a single U restores every entity it removed. This depends on the undo history giving one step per command.

At the select prompt, typed text now goes to a selector created lazily over `pending_->chosen`, with the same pick reach. The text is echoed to history, and the selector is asked to answer it. If it cannot, the history gets "*无效选择*"; either way, `takeSelector` then runs. The remaining keyword behaviour probably lives in that shared selector: ALL reports "找到 3 个", R switches to removing, and W treats both corners as a window even when they are given right to left. I still need to check that the messages it prints match the ones the tests look for.

The tests should cover five things. First, both menus exist and list every command, and the CIRCLE entry makes a circle of radius 5 near the clicked centre. Second, Ctrl+Z from the input and Ctrl+Y from the view undo and redo it. Third, Enter repeats the typed circle and not an intervening PLINE script. Fourth, Esc clears an idle pick, so Delete then erases nothing, while Delete erases two picked lines together and one Ctrl+Z brings both back. Fifth, ALL, then R, then a click leaves exactly {b, c} with the two history messages, and W with reversed corners selects {a, b}.